The paper description's "keys" option takes "present" or "withheld". "present" reads poorly; the wanted spelling is "included". Tests that expect answer keys in the choice tables should also ask for them explicitly, so they do not lean on a default that is probably becoming "withheld".

Today rowsAndDefaults builds the paper straight from EveryType. It then expects the single-choice row to carry 答案='C' with 答案值=3, so it silently relies on keys being stored. The validation case for a bad keys value expects the message naming "present" or "withheld". I am renaming the accepted value to "included", which changes that message text. Probably the default also moves towards withholding keys. So every test that checks stored keys, or checks how the client keeps keys in step with shuffled options, has to request them itself.

Editing each JSON literal would be noisy, and EveryType is shared with tests that should not change. So I wrap descriptions in a small test helper. It parses the JSON, merges "keys": "included" into any existing options object, and serialises it again. The merge matters: a description that already has options, such as points, must keep them. The shuffle tests for single and multiple choice need the same wrapping. The test of the bad value "hidden" should pin the new message exactly. Whether some test covers the withheld default still needs a look.